Several sources, including the table-driven launcher tests for GPU planning, sandbox GPU rules and the portal proxy, are hand-wrapped in ways the project's formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour: the same rows, the same expected messages and the same assertions. Once they match, later edits show only real changes and the format check passes.

Today the test file holds several table-driven cases written by hand. Take the rows in PlanGpu.EventsAndPlanForTheNodeGiven for "a directory", "a regular file" and "another character device". Each one packs its name, path and two booleans onto one line, then puts the whole expected message and the final flag on a second. The StartPortalProxy.EachReasonForNoProxyIsLogged rows mix the same way: some fields share a line and the rest wrap wherever they happened to. The socket path in RunningProxyGivesTheBindAndEndsWithTheGuard is broken after a "+" with a continuation indented under the first operand. The start_portal_proxy call is aligned under its opening parenthesis.

The cause is plain. When a braced initializer does not fit on one line, the configured formatter puts each element on its own line. It breaks long expressions after the "=" rather than partway through. The hand-made layout follows neither rule, so each formatter run rewrites these spots. I am not changing any logic. The job is to let the formatter decide the layout and keep what it emits.

I could hand-edit only the worst lines, or wrap the tables in format-off guards so they keep their compact look. Both leave the file out of step with the tool, and the guards would hide future drift as well. Running the formatter over the whole file, and the other drifted files with it, is more honest and reproducible. In those other files the output looks a little odd in places: it writes `struct stat st {};` and lays the requires-clauses on the error-type constructors out awkwardly. I still take its output as it stands rather than fighting it file by file, so the tree matches what the tool produces.

Because this only moves whitespace, the main risk is changing a value by accident. The string concatenations need a careful read. The GPU note is still "no kernel driver reported for " plus the node, " in ", the sysfs path and the trailing sentence. The via-host messages keep their adjacent literals "...unavailable to " and "the sandboxed app", which the compiler still joins. The socket path keeps the same pieces in the same order. Rows that already fit, such as "no portals" and "not a DRM node", stay on one line. Rows that no longer fit move to one field per line, with the same fields in the same order.

Other files need the same treatment, or the format check still fails on them. These are the schema setup for the portal enumeration, the portal proxy's any_of check, the GPU plan's note formatting, the host error types and their env allowlist, and the host run tests with their long expected output. The allowlist ends up one entry per line. The big expected-output string in the dry-run test is rewrapped around its "+" operands, but its content does not change.

No new test is needed, since nothing behaves differently. What has to hold is that every existing case still builds and passes unchanged, and that a fresh formatter run over these files now leaves them untouched. That second check is the real proof the work is done, and it is worth running before handing this over.